The tesslar executable has no way to report its version or explain how it is used. Running it with any argument, even just to check what it is, starts Qt and opens the editor, and on a machine without a display that simply fails. Users want `tesslar --version` and `tesslar --help` to answer on the terminal and exit, even without a display. Unknown arguments should be rejected with a usage message. On Wayland the editor's windows should also show the proper application icon.

Right now RunTesslar builds TrackState and IniSettingsStore, constructs QApplication from argc/argv, sets the title and opens the forms. Nothing looks at the arguments, so anything Qt doesn't consume is silently ignored. Because QApplication needs a platform plugin, a request for the version would need a display. So I check for exactly one argument equal to "--version" or "--help" with std::strcmp before any Qt object exists. "--version" prints "tesslar" and TESSLAR_VERSION to std::cout and returns 0. "--help" prints a short usage text, which says the game folder is chosen inside the editor and kept in tesslar.ini. TESSLAR_VERSION probably has to be defined by the build, and that still needs a check.

For anything else I let QApplication strip its own options like -platform and -style first. If argc is still above 1 afterwards, the leftovers are not ours, so I print the usage to std::cerr and return 2. Checking before QApplication would wrongly reject valid Qt options. I also call QGuiApplication::setDesktopFileName("tesslar") so Wayland shells can match the menu entry's icon. That only works if the installed desktop file is named tesslar.desktop, and that is worth checking. Tests should pin down the exit codes 0, 0 and 2, the output streams, and that "-platform offscreen" alone is still accepted.